User-defined expression functions can call each other, and today the only limit is how deeply calls nest. Functions that each call the next one twice stay shallow but double the work at every level, so a single evaluation can run for an enormous time. One outermost call should be bounded in its total number of calls as well, and should fail quickly once it passes that bound.

Right now ExprFunctionTable::Call refuses a user function call when callDepth reaches kMaxCallDepth (32). It then sets callDepthExceeded, so every later call fails at once until CallDepthGuard's destructor brings the depth back to zero and clears the flag. That stops a function that calls itself, but not fan-out. A chain where each function calls the next twice never gets deeper than the chain is long, yet it makes exponentially many calls. Depth alone cannot catch this, so I'll also count calls per outermost evaluation.

I'll add a thread_local callCount and a cap, kMaxCallsPerEvaluation, of 100000. The count resets whenever a matching call starts at depth zero. Each call that gets past the arity check, the flag and the depth check increments it, and going over the cap refuses just like exceeding depth does. I'll rename the flag to callsRefused, since it now stands for either bound. Keeping the sticky flag matters: once refused, the remaining calls in the fan-out return EXPR_CALL_NOT_APPLIED straight away instead of each bumping the counter. Because the reset happens at depth zero, separate top-level evaluations don't add to each other's totals. The counter is thread_local, like the depth. I'll update the comment too. Tests should cover a doubling chain that finishes quickly with a failure, an ordinary evaluation that stays under the cap, and a second evaluation that succeeds after an earlier one was refused.